The experience cell's basic price is printed from whatever the backend sends in basicPrice, so a malformed, non-finite or oddly formatted price can appear as raw text. Prices elsewhere in the app, such as the mall order and checkout screens, are meant to read consistently. The wanted outcome is that this cell shows the price the same way, and shows no price line when the price can't be read.

Right now initCell fills basicPriceLab only when both basicPriceUnitCode and basicPrice are present. It joins labelText of the unit code, capped at 20, with labelText of basicPrice, capped at 40. Presence is the only check, so any present value is passed through as text, whatever its form. A string that isn't a price, or a number with odd formatting, would still be shown. The project is bringing price display under one money reader (the VQMoney header), and the mall tests run a shared table of money cases through several screens. This cell should use the same reader and not keep its own rule.

So I include VQMoney.h and get the display string from VQMoney::shown on basicPrice inside the if's initializer. The price line is set only when the unit code is present and the shown string is non-empty. A refused price then leaves the label unset instead of showing raw input. The unit code still goes through labelText with its 20 limit. Tests should feed this cell the shared money rows: valid forms render identically, and refused ones leave basicPriceLab blank.